The level editor's brain and its selection and place/delete modes need to be available to the GUI. Code outside the GUI also needs a way to make it forget every editor object it has listed, because neither switching the editor off nor saving a level does that.

Today the GUI keeps editorObjects as a map from name to id. It can add to it, query it, and erase entries during SwitchEditorOff. It has no way to drop the whole list, yet the brain probably needs exactly that. I'll add a public clear next to AddEditorObject and IsEditorObjectName. Its comment will say that switching off and saving are separate from it, so nobody assumes either one resets the list. Who calls it, and when, still needs a look in the brain code. A test should check that after clearing, IsEditorObjectName reports false for a name that was listed.

While I'm in this file, OnCreateLevelEditor and OnPauseGame repeat the same if/else shape: run the off switch when the toggle is on, otherwise the on switch. I'll fold that into a private Toggle that takes the current state and two pointers to GUI member functions. That keeps it inside the class and avoids lambdas or std::function. The argument order needs care: the on switch comes first, and the off switch runs when isOn is true. For the pause menu, the on state is pauseMenuId != 0, which matches the old test against 0. GUI::Initialize also has to register LevelEditorBrain, SelectionMode and PlaceAndDeleteMode.